The main-window keyboard tests build their dialog by hand, filling in screen size, prompt, computer roots and the desktop and pictures folders field by field. They also wait for the opening animation with their own polling loop. Other app test files do the same setup and waiting in their own ways, so the copies can drift apart and a change to how a test window is configured has to be made in several places. I want these tests to use the shared app test support for window setup and for waiting on the layout, and the test bodies made shorter and plainer, with no change to what they check.

Today `MainWindowKeys::SetUp` fills a `MainDlgOptions` itself: a 1280 x 1024 screen, `m_prompt`, the temp directory as the only computer root, and the home directory as both desktop and pictures folder. The harness already has `WindowOptions(screenSize, prompt)`, and the layout tests build their dialogs with it. So this fixture is the odd one out, and its folder choices may not match what the rest of the suite uses. I'll build the dialog from `fotolume::apptest::WindowOptions(QSize(1280, 1024), &m_prompt)` and include the harness header. That way window configuration has one home. I still need to check that nothing in these tests relied on the temp or home folders specifically. They send keys and read signals, so probably nothing did.

The drop test repeats the wait-for-layout logic inline. It calls `StartOpening`, polls `IsLayoutDone` up to 2000 times with a 10 ms wait, then asserts. The layout test file has a private `OpenAndWaitForLayout` that does nearly the same, plus `show` and a wait for exposure. I'm moving that helper into the harness and having it return a bool that combines exposure with the harness's `WaitFor`. A void helper that asserts inside itself only leaves the helper when it fails, not the test. Returning a bool lets every caller write `ASSERT_TRUE(...)` and stop the test properly. Here the dialog is already shown and exposed from `SetUp`, so the extra `show` and exposure wait should just pass through. The timeout becomes whatever `WaitFor` uses by default rather than the old loop's bound. I should confirm that default is generous enough for the animation on a slow machine.

The `Key` member is only a one-line wrapper over `QTest::keyClick` with the same parameters, so I'll call `QTest::keyClick` directly and drop the indirection. In the Enter/Escape test, the loop over targets uses four `static_cast<QWidget*>` casts just to give the braced list one element type. I'll use a `std::initializer_list<QWidget*>` instead, which reads better and converts each pointer implicitly. I'll keep the order of targets and the three keys per target exactly as they are.

In `LeaveRule`, four `AppFlags` are declared and then one field is set on each. Designated initializers express each case in a single `const` declaration. This needs `AppFlags` to stay an aggregate and the tests to build as C++20. Both are worth confirming in the build settings and the header before relying on them.

Elsewhere, the layout test file loses its local helper and switches its callers to the harness version wrapped in `ASSERT_TRUE`. The harness gains gtest and the folder tree header for the other helpers it now carries. The harness's own `Start` can build `options.window` from `WindowOptions` too, so every path that builds a window shares one starting point.

No behaviour under test changes, so the tests themselves are the check. Every expectation should stay the same: `synchronizeRequested`, delete, select-all and zoom counts, the keypad-only plus and minus, the disabled state ignoring accelerators, the Rect toggle text and tooltip, the three leave requests, and the drop restoring `RestoreRect`. If any count shifts after the fixture change, that would point to a real dependence on the old folder setup, and I would need to chase it down rather than adjust the expectation.